When korvexlog is started with a fixed serial device (for example --bus=serial:/dev/pts/3), connecting fails whenever the stored port number is not 1, as with COM2 after a first demo-bus start. Any port number should open the named device. The port dialog should also show the device path where no name is stored.

Right now OLOpenCom maps the port number to a device by walking ports() and taking the entry whose number matches. With a fixed device that list holds a single entry, number 1, so any other stored number leaves device empty and returns kPortCannotOpen. The user named the device explicitly, so the saved number should not block it. I'll pull the lookup into a portDevice(port) method. It returns fixedDevice_ whenever that is set and otherwise searches ports() as before, giving an empty string when nothing matches. OLOpenCom then calls it.

I'm making portDevice a virtual on the bus interface with an empty default. That lets the COM config dialog ask the active bus for the device behind a port and show it (e.g. /dev/ttyUSB0) when PortNameLesen only returns the placeholder text 1008. Tests should open the fixed device with ports 1, 2 and 65 and check that OLSysinit succeeds. On a machine bus, portDevice should match machinePorts() for each entry and return empty for port 0.